When a resource error names a very long path, the message is simply cut at its size limit. The end of the sentence disappears, often with the part that tells the player what happened, and so does the file's name. A long name should give way in its middle instead. The words before and after it stay whole, and the file's name at the end of the path stays readable. A name that fits is left alone.

FormatResourceError puts the name in place of the first %s. Today it probably just cuts the result at its limit; the existing behaviour for an overlong body gives 259 characters. So a 300-character home folder pushes out ". Your last save is kept." along with the file name, the two things a player actually needs. I want to work out the room the name has, which is the limit less the body without its %s. If the name is longer than that room, I keep a head of the path, then "...", then a tail. The tail always holds the last path component whole. Otherwise it is about half the room, so a case like "/home/dd...dd/Brumewold/hauntedhouse" still shows both ends of the folder.

When the file's name alone takes more than half the room, I still keep it whole. The cut then falls in the directory part, so the text reads ".../" followed by the name. If the body leaves no room at all, or the file name cannot fit, I fall back to plain cutting at the limit as today. A nullptr name still puts nothing in place of the %s. The test should check that the result is exactly 259 long and starts with the body's head and the start of the path. It should contain "dd...dd" in the middle and end with the intact tail and the rest of the sentence. It should also cover the long-filename case, a short path left untouched, and the 300-character body still being cut to 259.